The package test checks the web server's status line by cutting off a fixed first eight characters and comparing the rest to " 200 OK". If kp_config answers with nothing, or with a line shorter than that, the test throws out_of_range and aborts instead of failing with the response in its message. The check also quietly depends on the exact length of the protocol version. I want the status compared as just "200 OK" whatever version comes first, and never throwing. While there, the expected-file list and the ELF magic check should read more plainly, without changing what they test.

The installed kp_config is probed with HttpGet on /index.htm and /config/devconfig.cgi. Each reply's status is checked with page.substr(0, page.find('\r')).substr(8) compared against " 200 OK". The first substr is harmless: if there is no carriage return, find gives npos and the whole string comes back. The second is the weak point. std::string::substr throws when its position is past the end, so an empty reply or a truncated first line shorter than eight characters raises std::out_of_range. The test then dies on an exception rather than reporting a failed expectation with the response streamed after it. The magic 8 is also the length of "HTTP/1.1", so the check quietly ties itself to that width.

I'll pull this into a small helper next to HttpGet that returns the status without the protocol version. It takes the first line up to "\r\n" and returns what follows the first space. To keep it from throwing, the start offset is std::min(line.size(), line.find(' ') + 1). If there is no space, find returns npos, and npos + 1 wraps to 0, so the whole line comes back. That is a useful failure message, not a crash. An empty reply gives an empty string. Both call sites then compare against "200 OK", and the existing << page and << script still print the full reply when it fails. I need <algorithm> for std::min. I could have guarded the old expression with a length check at each site, but one named helper is clearer and keeps both probes identical.

Splitting on "\r\n" instead of '\r' changes nothing for a well-formed reply. A bare '\r' without '\n' would now stay in the line, but the compared text would still not equal "200 OK", so it would fail anyway.

In DebHoldsTheProgramsAndLintianAcceptsIt, the expected-file list is built inline in the range-for. It mixes plain concatenations with std::string(...) wrappers around literals that are not needed, since the vector's element type is already spelled out. I'll move it into a named const std::vector<std::string> expected. With the element type spelled out, the literals convert on their own and the wrappers can go. I'll add a share prefix for "/usr/share/" beside lib, which shortens the many share paths. The set of paths must stay the same: the three /usr/bin entries, the eight under lib, www/index.htm under the package's share folder, the udev rule, the two desktop files, the two icons, the three man pages, the bash completion and the doc copyright. I'll check each string carefully, since a typo would either fail spuriously or drop a check.

The ELF detection is written as "\x7f" "ELF", split because a hex escape would otherwise swallow the following E and F as hex digits. Writing it as the octal escape "\177ELF" gives the same four bytes in one literal, since an octal escape stops after at most three digits. rfind(..., 0) == 0 still means "starts with", so the RPATH/RUNPATH check runs on exactly the same files.

For testing, the package test itself is the check. A good run should still see "200 OK" for both URLs, every expected file should still be present, and the readelf check should still cover the ELF files. Run by hand, the helper should return "200 OK" for "HTTP/1.1 200 OK\r\n...", the same for an "HTTP/1.0" line, an empty string for an empty reply, and the whole line when there is no space, all without throwing.